The argument-binding source is laid out more loosely than it needs to be. Every helper in the anonymous namespace is separated by a blank line, the namespace openings and closings are padded, and the comment on the qualified-name helper runs to two lines to say something simple. Please tighten the layout so that each comment sits directly against its neighbours and the file reads as one compact block, and shorten that comment to a single line. Nothing about binding behaviour or the wording of any error message may change; this is a readability cleanup only.

Right now the file opens namespace rg, leaves a blank line, opens an anonymous namespace, leaves another, and then puts a blank line between each piece: the Qualname struct, too_many_positional, missing_required, the edit-distance constants, substitution_cost, edit_distance and suggestion, before closing the anonymous namespace and, after bind_arguments, namespace rg again with a blank line before each brace. Every helper but substitution_cost already carries its own comment directly above it, so the blank lines do little to separate one thing from the next; the comments do that job. The Qualname comment also spends two lines explaining that the text is what the interpreter puts before "()" and that a builtin method's class part comes from its __self__'s type name after the last dot.

I want to drop the blank lines between the definitions and just inside the namespace braces, and fold the Qualname comment into one line saying it is "RuntimeGuarder._flush" or "_flush", as before "()", with a method's class taken from its __self__'s type. I considered leaving the spacing and only shortening the comment, or reaching for a formatter setting, but the point is the file's own layout, and a hand edit keeps every comment attached to exactly the declaration it describes. The shorter comment loses the explicit "after the last dot" detail; the constructor's code still shows how the class part is trimmed, so I'm comfortable with the comment only naming where the class comes from, though I'll reread the constructor to make sure the one-liner isn't misleading.

The edge cases are all about not disturbing code. The comment blocks for too_many_positional, missing_required, the 3.13 suggestion note, edit_distance and suggestion keep their text unchanged; only the empty lines around them go. The constants kMoveCost, kCaseCost and kMaxNameSize, the snprintf format in Qualname, and the error strings such as the "was"/"were" choice and the "keyword-only"/"positional" wording must come through byte-for-byte identical, and the closing "}  // namespace" comments stay.

Nothing else in the project needs to change for this. No new test is required; the existing tests on binding errors — too many positional arguments, missing required ones, and unexpected keywords with or without a suggestion — should pass unchanged, and that is the check I'll rely on to confirm the edit is purely cosmetic.